Upload registrations stall while the main thread is busy painting. Every answer from the asset service is handed back on the main thread, so an upload cannot ask for its next step until painting lets go. Callers that do not need the main thread should be able to have the service answer elsewhere. Everyone else should keep today's main-thread behaviour.

Today requestURL sends through QVNetworkThread. In the response callback it decodes the outcome and always posts the delivery through Dispatch::main, which logs any error and then calls the completion. The upload chain (create asset, then confirm upload) therefore waits on the main thread between steps. When the main thread is painting, the next request is held back. I will give requestURL a queue argument that defaults to Dispatch::Queue::Main. The delivery lambda stays as it is, and I pick Dispatch::main or Dispatch::global based on the queue. A default argument keeps every existing caller unchanged, which is simpler than a second overload or making everything global. The early missing-argument path still completes at once on the calling thread.

Other code has to follow. The header needs the Dispatch include and an updated comment. createAssetWithLibrary and uploadCompleteWithExportItem need to forward a queue. The export-item code needs to pass Global. Its `answered` helper then must not bounce to the pool when it is already off the main thread. Tests should pin down that the default still delivers on the main thread, that Global never does, and that a missing URL still completes synchronously with error 10000.